When a premises' other-payment rows (DedOtrosPagos) are edited in a working copy, the copy has to be limited to that premises, and the editing screen has to work on the copy rather than on the live declaration. Today the copy keeps each row's own CodLocal, and the screen always reads and writes the live rows. The copy's rows should carry an owner value of their own. Rows added on screen should land in the copy. Settling should return the rows to the declaration under the original premises. Discarding should leave that premises unchanged. No other premises and no other edit's leftover rows may be touched in either case.

Today CopiaEdicion takes a table and an extra condition. It copies the matching rows of the current declaration into CodDJ -1, and every other column is copied as is, so CodLocal keeps its value. Its filtro() is SQLFiltroMenosUno plus that same condition. Registros takes only the system and a table description and filters everything through sistema_.SQLFiltro(). So the screen has no way to edit a copy at all. Even if it could, the copied rows would still say CodLocal = 1, and that value can collide with rows that other edits leave at -1.

I want the copy to be opened with an owner: a column name, the value it has in the declaration, and the value it takes in the copy. The copy then selects rows by column = value, and the INSERT … SELECT writes the copy's value into that column in place of the column itself. The SELECT list can no longer be a plain joined string, because the copy's owner value has to go in as a bound parameter. I'll build it as a Sentencia. filtro() must select by the copy's value, not the original condition. New rows need CodDJ -1 and the owner column, so the copy should hand Registros a set of values for new rows. Registros then takes an optional copy and uses its filtro() wherever it now uses SQLFiltro(). Settling has to restore the owner column as well as CodDJ, and it must delete only the originals of this premises. It still needs a look to confirm the update covers both columns.

I could reuse the existing free-form condition, but that couples what to copy with how to find the copy. With an owner the two differ by design, so a separate constructor that shares the copying step is cleaner. Registros also needs the owner column kept out of user writes, the way the code column, CUIT and CodDJ already are. I'll turn columnaEscrita into a function that takes a list of key columns, and extend that list with the owner column when there is one.

Edge cases matter most here. The row at CodDJ -1 with CodLocal 5 belongs to another edit. The opening delete, done through filtro(), must not remove it, and neither settling nor discarding may remove it. Premises 2's rows must stay intact. A new code has to come from the declaration's numerator, which the Config row sets to 5. It must not be derived from the copy's rows, because a code taken from the copy could clash with rows already in the declaration. The numerator repair has to go past the highest declaration number in use and never land on one already taken. I'm adding a case with gaps to the system test for that.

The new test, run with both settle and discard, should pin down several things. The copy holds only premises 1's rows, under owner 0. The screen sees two rows. An edit, a deletion and an addition returning code 5 all show up in the copy. After the scope ends, premises 1 holds either the edited rows or the untouched originals, premises 2 is unchanged, and the only row left at -1 is the foreign one.